The LFO sources only pick up their own parameters (on switch, sync choice, frequency, shape, rate) and the per-target "LFOnum" assignments when the editor asks for a reload on the message thread. Host automation, or any change made without the editor open, leaves the running sources stale. A freshly created source also has no drawn curve or steps until the first reload, so switching it on produces nothing useful. The sources should follow these parameters from whatever thread sets them, the audio thread included, and should start with their default wave. Reloading must also stop racing with a host that replaces the state on its own thread.

Today `refreshLFOProp` walks names "1" to "8", looks each source up with `getLfo`, and reads the wave points, curve law, steps, step count, step mode and chaos mode straight from `apvts->state`. It then sets the kind, the sync flag, the phase and the on switch. `checkParametersWithActiveLfo` rebuilds the target lists. Both run only when someone calls them, so a host writing "isOn_lfo-3" or "freq_lfo-3" changes nothing in source 3. `addLfo` appends the default tree and builds the source from three raw values, but never loads the curve or the steps. The state reads take no lock, while a host restoring or copying state on its thread can swap the tree underneath.

My plan is for the engine to register its own APVTS listeners: five per source and one per "LFOnum" companion. A listener can fire on any thread, the audio thread among them, so the handler may not allocate or lock. It writes what it can at once. The on switch resets the phase to 0 and sets `isOn`. The sync choice sets `isSynced` and recomputes `rateBeats` from the current rate. Frequency goes into `freqHz`, and a NaN becomes 0 so the source can't stall. Rate only touches `rateBeats` while the source is synced, so a free source keeps its cycle. Shape sets the kind directly for "Draw" (0) and "Step" (1). "Chaos" needs the tree's chaos mode, and every kind needs `generateRandomNumbers`. Both of those are deferred by setting a bit in an atomic mask. The on switch and an assignment change also need a target-list rebuild, which is deferred through an atomic flag. A new `runPendingUpdates`, called on the message thread, drains these and does the tree read and the rebuild there. I prefer this to polling the parameters every tick because it keeps the audio path unchanged, and most fields need nothing but a store.

To keep the deferred work, reloads and rebuilds from overlapping, I serialise them on one mutex that the audio thread never takes. `checkParametersWithActiveLfo` becomes a locking wrapper around an unlocked `rebuildTargetLists`, so `runPendingUpdates` can call the rebuild while it already holds the lock. Tree reads move into `readSourceTrees`. It copies all eight sources' texts into plain values under the tree's own lock (`stateLockOf`, the same lock the preset service now holds when it assigns a fresh state). The tables are then built from those copies outside that lock. The order is fixed: mutex first, then tree lock. The header has to warn against calling these methods from a listener that may run while `replaceState` holds the tree lock.

The per-source loading becomes `loadSource` plus `applyShape`, and `kindForShape` becomes a free helper shared with the listener. `addLfo` can then call `loadSource` on the tree it just created, so a new source holds its default wave.

Edge cases and lifetime need care. The destructor removes every listener before deleting any source; removal waits for a call already in progress, so nothing writes into freed memory. `setModulatableIds` drops the old assignment listeners before adding new ones, capped at `maxTargets`. `listen` skips IDs the tree lacks. The shape mask is 32 bits wide, which is plenty for eight sources.

Tests should pin down two things. Fresh sources hold the default curve, the 0.5-valued steps, eight steps in cycle mode and kind 0, and a switched-on source reaches the curve's top at a quarter cycle without any reload. For host changes, a parameterised set should check what source 3 holds right after each change: on resets the phase, frequency is stored, NaN frequency gives 0, rate and sync interact as described, and neighbouring sources stay untouched.